When a service's message queue is full, a Call, Query or Reply that arrives over the transport is discarded with a "*discarded*" trace. A busy sender can therefore silently lose messages just because the receiver is slow to take them. The queue is also capped only by message count, so a few large messages can hold a lot of memory. I want messages arriving over the transport to be held back until the receiver has made room, with nothing lost or reordered. A call posted locally to a full queue should still be refused. The queue should also be bounded by the total size of its stored messages.

Today Dispatch takes the service lock, decodes the payload and runs the handler for the kind. OnCall, OnQuery and OnReply end in Enqueue, which refuses once messages.size() reaches kMaxQueuedMessages (65535). The message is then dropped. Receive pops or peeks the front entry under the same lock. Nothing pushes back on the request thread, so the only answer to a slow consumer is to lose data. Stored size is not tracked at all.

The fix is to make the request thread wait before it takes the lock, and only for the queued kinds: Call, Query and Reply. It must not wait while holding the lock, because Receive needs that lock to drain the queue. I'll add AwaitRoom. If the queue isn't full, it returns at once. Otherwise it loops, and each pass reads a ticket from a wake word before looking at the queue. That way a take that makes room between the look and the sleep still ends the sleep. A plain event or condition variable makes this lost-wakeup window easy to get wrong. The wait lasts until the queue is at or below a low mark of seven eighths of the limit, not just one below full. This hysteresis avoids waking the thread on every take, and Receive only wakes it when roomWanted is set and the mark is reached. The wake happens after the lock is released.

Once the wait succeeds, Dispatch marks the message as admitted under the lock, and Enqueue accepts it even if the queue is full again. The queue could refill in the unlocked gap between the wait and the enqueue, for instance from a local PostCall. The arriving message has already waited its turn and should not be dropped then. PostCall is not admitted, so it is still refused when full, which matches the intended semantics. Size is measured as the dispatch payload length. I'll store it in CEntry.bytes, add it to queuedBytes on enqueue and subtract it on take. Both the message limit and the byte limit (16 MiB, low mark at seven eighths) count toward "full". Outside Dispatch, dispatchBytes is reset to zero, so a locally posted call probably counts no bytes. That is worth a second look.

A wait must never wedge shutdown. The sleep therefore polls every 50 ms, and it gives up when the calling thread is not a request worker or when its worker is being stopped. For that, the request thread gets a thread-local pointer to its own object, plus the static helpers OnWorker and CurrentStopping. A refused wait leaves admitted false, so the message takes the old discard path. Detach sets a detached flag and wakes the waiter, which then queues at once rather than waiting on a consumer that is gone.

The header changes too. The limits move to the public section so tests can use them, the byte and low-mark constants are added, and CEntry gains its size. I also need the wake word member, the counters and the flags. The comments on Dispatch and Detach have to describe the waiting.

The test should fill the queue to kMaxQueuedMessages with local posts and check that one more post is refused and traced as discarded. It should then send two calls through the proxy and check that neither arrives while the queue stays above the low mark. That holds even after taking all but one of the messages needed to reach it. Taking that last one should let both arrive. Draining everything must give the values in order, and leave the queue empty.